When `--preview N:file` asks for a frame past the end of an input file, vantrel still writes the output and only complains at the end. For a file, the frame count is known from its size. The out-of-range preview should be refused up front, with exit status 3 and no output file. Piped input can still only report it at the end.

Today filter_stream reads the header, opens the output and filters. An out-of-range preview frame is only found once the stream runs out, so a user who mistypes the frame number gets a full output file and a late error. The header gives the frame byte size, and progress.set_layout already works out a frame count for files from it. I plan to use that count right after the header is read and before open_output. If preview_frame is at or beyond the count, I fail with STATUS_OUTPUT and return. For a pipe the count is negative, so the check is skipped and the end-of-stream path stays. When the size does not divide evenly, the count is only an upper bound, so the message says "at most". The comparison is >=, because frames are numbered from zero.

The test pins down several things. With four frames, preview 4 is refused with the exact message "frame 4 is past the end of the stream (4 frames)", exit 3 and no out.y4m. Preview 3 still runs with exit 0. From a pipe, frame 9 still fails with exit 3 and the same wording, but only after the stream ends.